The record tests stop building when the host record layout is packed to match what the host expects. Some compilers refuse to pass a packed field straight into the test assertions, so the checks on item count, items, result, the second host long and the message entry fail at compile time. Separately, calls that send no items copy from an empty vector's buffer, which undefined-behaviour checks flag. I want the whole suite to compile cleanly and run without sanitizer complaints, checking the same values as today, so it can run under stricter toolchains and checks.

The record tests assert directly on members of HostRecord: r.itemCount, Record().itemCount, Record().hostLong2, r->result and r->messageEntry, and they pass r.items to std::memcmp. EXPECT_EQ takes its operands by const reference. The record is probably declared with packed, 2-byte alignment so that it matches the host's byte layout. Some compilers will not bind a reference to a packed member, because the member may be misaligned. Others accept it but warn about taking the address of a packed member, and under -Werror that also breaks the build. The values being checked are fine; the problem is how they reach the assertion.

The least intrusive fix is to hand the assertion a temporary instead of the field. A unary plus does exactly that: it makes a prvalue copy, so the reference binds to the copy rather than the packed storage. For itemCount and result, which are int16_t, the plus also promotes the value to int. That suits these assertions, because the expected values are plain int literals such as 6, 0, 20 and -9. For r.items the plus forces the array to decay to a pointer before std::memcmp receives it, which avoids taking the member's address directly. I considered copying each field into a local variable before every assertion, or adding getter helpers. Both clutter the tests and add names for no gain. Changing the struct's packing is not an option, since its layout is what the host sees. The expected values stay exactly as they are, so the tests check the same things as before.

The extension tests have the same pattern, so they need the same treatment: Record()->messageEntry in the start tests and r.result in the "refuse without a bound library" test. The fake host there also has a second problem. It calls std::memcpy with items.data() on a vector that may be empty, and data() on an empty vector can be null. Passing null to memcpy is undefined even when the size is zero, and a sanitizer build reports it. The helper that writes a message into the record in the other source file does the same thing. Wrapping each copy in a check that the item list is not empty fixes both places and does not change behaviour when items are present.

Edge cases: HostCall0 sends zero items, so its path now skips the copy entirely, yet itemCount must still read 0. The assertion after HostCall0 already checks that. The message entry is compared against an unsigned value, and the plus keeps it unsigned, so the comparison stays unsigned. The failed-resize test still expects itemCount 6 with a 40-byte handle, and that must keep holding.

No new test is needed. What matters is that the existing suite compiles against the packed layout with warnings treated as errors, and that it runs clean under the undefined-behaviour sanitizer, including the zero-item call.